When the analyzer is run with --card-clock and --report, the report's header does not say which clock correction was applied, or where it came from. The window's report already does. The header should name the correction, its origin (the computer's clock) and the date it was checked, in the same words the window uses.

Today ClockControl::reportText builds the phrase "clock correction ±x.xxx s/day" inline. It takes the value from Calibration::CorrectionInForce and adds " (origin, ISO date)" when the origin matches one in kOrigins. The card-clock paths, correctByCardClock and correctByRecordedCard, only call setTrueRate, so the report's facts never hear of the correction. I could copy the formatting into the card-clock code, but two copies would drift apart. So I'm moving the wording into the report page's code as clockCorrectionText(secondsPerDay, origin, date). It appends the parenthesis only when the origin is non-empty. ClockControl then only resolves the shown origin name and calls it. Its early return when both state corrections are zero stays as it is.

The card functions take a ReportFacts pointer that may be null when there is no report. Both call sites in main need updating. For the dates, a live run uses the current date, and a recording uses the date it started. The test should run --card-clock with --report on a recording. It should check that the SVG contains " s/day (the computer's clock, <today>)". It should also check that exactly one FINAL line still ends in 44102.